With many live channels open, decoding every frame on the GUI thread stalls the interface and leaves cores idle. Decoding should move off the GUI thread. A channel that falls behind should be able to skip ahead to a clean restart point, so the caller needs to know which incoming frames are key frames.

FramesSinceKey::Add already locates the image bytes and runs its KeyFrameProbe on each frame, probably to reset the stored run at a key frame. It then throws that answer away by returning void. The worker-side decoding I am adding needs a key-frame flag with every submitted frame, so it can drop a backlog and restart decoding at a key frame. Re-probing the frame in the caller would duplicate work and could disagree with the probe's state. So Add returns the verdict it already has, and ChannelLink::StoreFrame passes it on. I reorder StoreFrame so the frame counter is bumped before returning that value.

Edge case: when LocateImageBytes fails, Add returns false and stores nothing. An unparseable frame is therefore never treated as a restart point. The header declaration and its comment change along with this. Tests should pin down three cases: Add returns true for a key frame, false for a delta frame, and false for a frame whose image bytes cannot be located.